In PeerLine, `take` and `line` each carry their own copy of the same deadline-bounded read loop, and they differ only in when they stop. Any fix to the timing or error handling has to be made twice and can drift between the two. Please have both share a single read loop, with no change to what either one returns.

Right now `take(n, timeout)` and `line(timeout)` both work out a deadline from `steady_clock::now() + timeout`. Each loop recomputes the milliseconds left, stops if that is zero or less, calls `get(left)`, stops on a negative return, and otherwise appends the byte. The only difference is the loop condition: `take` runs while `s.size() < n`, and `line` runs until the string is non-empty and ends with '\r'. I'll move the loop into a template helper in an anonymous namespace that takes the PeerLine, the timeout and a stop predicate. A template rather than std::function keeps the lambdas inline. It has to call `p.get(left)` from outside the class, so I should check that `get` is public. If it isn't, a private static member would be the fallback.

The predicates have to be exact negations of the old conditions: `s.size() >= n` and `!s.empty() && s.back() == '\r'`. With these, `take(0, ...)` still returns at once, and a timeout or a negative `get` still returns the partial string. Tests should cover a full read, a partial read on timeout, `n == 0`, a line that ends in '\r', and a line cut off by a timeout.